A script can end with a line that sets up a store, such as "! Floats=1000000". When that line asks for more memory than can be had, the run should not go ahead on a half-made store. The store should keep its built-in size, the run should stop at compile time with the storeLimit key and exit with status 1, so users get a clear report.

Today the allocate word does its own growing. For a numeric array it checks nztop - n against iresult + nzreserve / 10 and calls REALLOC(3, …) when there is no room. It then copies the old cells into the new block and moves nztop and the name's adr. Text works the same way: it checks c1limit - n against c1tmptop + 1, calls REALLOC(5, …), then copies and pads the old characters. I am moving both paths into allocatecells and allocatetext in exec/allocate.h, and allocate now only calls them and returns error when they fail. The point is that the code which sets up a store for a script can probably use the same room checks and the same failure path, instead of a second copy that could drift.

The store-setup path itself still needs a look to confirm that, when the request fails, it leaves the store at its built-in size and reports the failure instead of going on. The test should add a case to the existing storeLimit test. It runs "A = 1\nEND\n! Floats=1000000\n" and expects exit status 1. It also expects the first output line to be exactly "compile stop=32767 line=1 key=storeLimit". The report says line 1 even though the request sits on the last line, so the test fixes that numbering. It also shows the script never ran.